The window tests check a message box only by its title and text. They never check that the box shows an icon or how many buttons it offers. A box with no icon, or with OK and Cancel where only OK belongs, would still pass. Reading the text is also flaky: the dialog can be found before its text is filled in, so the test sees an empty message. The tests should wait reliably for the box's text, then confirm that the completion and error boxes each show an icon and a single OK button.

Right now NextBox waits for an owned "#32770" window, takes its title, and walks the child windows once. It keeps the text of the last non-empty Static control whose style is not SS_ICON. That single pass is the weak spot. FindOwn can return the dialog as soon as it exists, and at that moment the static controls may not have their text yet. The walk then finds nothing, box.text stays empty, and the text assertions fail even though the converter did the right thing. Nothing else about the box is recorded, so a test cannot state that the box has an icon or only one button.

I'll wrap the child walk in a bounded retry. It repeats until text is found, at most 100 times, sleeping 10ms between tries but not before the first. The walk already visits every child, so the same pass can also note whether any Static has the SS_ICON style and count the Button children. I'll reset the button count at the start of each try so a repeated walk doesn't add to it. The icon flag only ever goes from false to true, so it is harmless if it stays set across tries. I considered a separate helper or a second WaitFor, but the loop that reads the text already walks the right controls, so collecting everything there keeps it in one place. I count only buttons that IsWindowVisible reports. A message box can probably hold hidden button children, and I want what the user actually sees. That guess still needs a look on the target Windows versions.

The new fields, an int button count and a bool icon, go on Box with default values. The aggregate initialiser in NextBox spells out both extra values. If text never shows up, the loop runs out and returns the box with empty text, and the existing text assertion reports it. That is better than hanging.

In the tests, the fixture export's "Information" box and the missing-export "Error" box should each show an icon and exactly one button. For the error box I'll also check that GetDlgItem finds IDOK. That ties the single button to an OK button rather than something else, and I'll label the count assertion "one OK button" so a failure explains itself.